Touch scrolling in the collection view and the table view should respond only to finger input, and mouse drags should stay with the views' own handling. Both views should also configure touch scrolling the same way, rather than each setting it up separately.

Right now the CollectionView constructor calls QScroller::grabGesture on its viewport with QScroller::TouchGesture. TableView's constructor does the same. That means each view wires up kinetic scrolling directly, and the policy about which input scrolls is repeated in two places. In TableView, rows take mouse drags for their own gestures, so I want scrolling tied explicitly to finger input. CollectionView should follow that same finger-only policy so the two views behave alike.

I'm moving the setup into a shared helper, enableTouchScroll, declared in TouchScroll.h. Each view calls it with TouchScroll::FingerOnly, which replaces the direct QScroller call and lets both files drop their QScroller include. I'll pass the scroll area itself and let the helper find the viewport. I still need to check that the helper really grabs on the viewport so existing touch scrolling keeps working. A test should confirm that a finger swipe still scrolls CollectionView and that a mouse drag does not start a scroll.